When the Today screen plug-in's item is destroyed and the host creates it again, the new item can come up showing a highlighted line, left over from the old item's selection, even though the host has not given the new item any selection. A freshly made item should paint with no line highlighted until the host hands it a selection. Otherwise it looks selected when it isn't.

In the paint test, the item gets a selection from WM_TODAYCUSTOM_RECEIVEDSELECTION with VK_DOWN and then moves down with WM_TODAYCUSTOM_USERNAVIGATION. After that the window is destroyed and a new one is made through panel->initialize. If the selection state (received flag and selected line) lives in the panel object or in statics rather than in the window, it probably carries over into the new item. The new item would then paint the highlight colour on a line the host never selected. The fix is to reset that state whenever an item window is made, and to leave the destroy path alone, because a host might not destroy cleanly. This probably sits beside the reset that makes a re-created item report its height at the first query.

The test is parameterised on TodayPaint. It re-creates the item with a fresh enabled TODAYLISTITEM, queries the refresh cache, and sizes the window to record.cyp. It then snapshots three lines and checks that the pixel at (0, line + 1) is not HOST_HIGHLIGHT. That pixel sits in the row that was selected before the item was destroyed.